Saving a test, or importing a vocabulary from another program, copies each picture file a row names into the test's picture folder, whatever that file is. A test or vocabulary received from someone else can therefore name any of the teacher's files, by absolute path or by "../..", and have it copied beside the test. Only real JPEG or PNG files should ever be copied. An imported file should bring in only pictures from its own folder. A row whose picture is not taken should keep its text and explain, in Bulgarian, why its picture was left out.

Today planPictures copies any absolute path it meets. It keeps a relative path when the path lies in the new picture folder and copies it otherwise. It never looks at what the file is, so a row naming a private key is planned as Copy exactly like a photo. The importer in the command-line front end reuses this. Its local planImportedPictures calls planPictures with the imported file as the "previous" test and only strips rows whose picture is Missing. An imported vocabulary can therefore reach anywhere on disk through an absolute path or a climb out of its folder. copyPicture goes through a temporary file that is renamed once whole. It never overwrites different bytes, but it says nothing about links at the target or the temporary.

I am putting the format check into planning rather than only into copyPicture, because the plan is what the caller reports and carries out. I am adding a Refused action: the row keeps its path as written, nothing is copied, and a new why field says "не е във формат JPEG или PNG". Missing gets a why too ("липсва"), so both can be printed the same way. pictureFormatOf already reads the leading bytes. It should use the shared test in content/picture_format.h so that the planner and the rest of the program agree on what counts as a picture. copyPicture still only copies JPEG or PNG sources. It creates its temporary exclusively and never through a link, then gives it the target's name without replacing anything, using content/exclusive_file.h. A file with the same bytes at the target is taken as the copy; a link or any other entry there is reported, not followed. If the source changes under the copy, reasonText needs a message for operation_canceled: "файлът беше подменен по време на копирането".

For imports, the format alone is not enough: an ordinary JPEG of the teacher's elsewhere should not be pulled in either. So importedPicture accepts a path relative to the imported file, an absolute one, or a file: URL. It takes the picture only when the fully resolved real file lies inside the imported file's resolved folder and is a JPEG or PNG. takeImportedPictures rewrites each row to that real absolute path or clears it, recording a LeftPicture message. planImportedPictures then plans those into the test's folder. The front end's own version and its hand-built warning go away. The front end prints the returned messages instead, probably with the same "zor-test: предупреждение:" prefix; that call site still needs a look.

The edge cases sit mostly in the containment and URL handling. isWithin compares path components, not string prefixes, so that "/a/bc" is not taken as inside "/a/b". It skips the empty step of a trailing separator and requires at least one component beyond the folder. The folder itself therefore does not count. pathOfFileUrl accepts file:///x, file://localhost/x and file:/x. It rejects any other host, anything not rooted after the scheme, and a truncated or non-hex percent escape. On Windows, the leading slash before a drive letter is dropped.

The existing tests write fake picture files with arbitrary bytes. Those now need a real PNG signature in front, or they will be refused. SaveAsElsewhereCopiesEveryPictureOnce should add a row naming something like home/.ssh/id_rsa. The test should expect five planned pictures, with that row Refused and written unchanged. Only the two real pictures should end up in the folder. Re-planning the written draft should count one Refused alongside three Keep and one Missing. Separate tests should pin importedPicture down: a "../" escape, an absolute path outside the folder, and a link that points out of it are all refused. A percent-encoded file: URL inside the folder is accepted, and one with a remote host is refused. A non-picture inside the folder is refused with the format reason.

The header comments also need to say all this: that pictureFormatOf is the shared test, that planPictures refuses non-pictures and why, and how copyPicture now treats links and existing entries at the target.